The TLS pool test for connections closed while hosts queue to them runs a smaller workload when built under a sanitizer. The shrunk run stresses the close-versus-queue race less. The test should run the same full workload in every build, so that sanitizer builds exercise the race as hard as normal builds do.

Right now TlsConnectionsClosedWhileHostsQueueToThemWriteNothingOnceTheirS sets connectionsEach from underSanitizer(): 15 under a sanitizer, 40 otherwise, across 8 openers and 8 queuers. Sanitizer builds are where a use-after-close or data race in the pool's TLS teardown would actually get reported. Giving them fewer connections means fewer interleavings of closing a connection while hosts queue writes to it. The cut was probably made for speed, but it weakens the check in the build that matters most for this kind of race.

I'll fix connectionsEach at 40. Once nothing calls underSanitizer(), its forward declaration in this file goes too. Its definition may live elsewhere and could become unused, so that needs a look. The test's claim, that nothing is written once the session is closed, stays unchanged; only the load grows. Runtime under a sanitizer will go up, so the test's timeouts probably need checking to make sure 40 each still finishes within them.